When every tracked ACK flow is still active, the per-flow ACK table stays at or above its cap. The full scan for idle flows then runs again on every later row, and reports on busy traffic slow down badly. Each row's bookkeeping cost should stay bounded even under heavy load.

Today `note_ack` sweeps `state.acks_sent` once the map holds `ACK_FLOWS_MAX` or more flows. The sweep erases every flow whose last ack is older than `ACK_FLOW_IDLE_NS` at this row's time. If the flows are all recent, little or nothing goes, so the map stays at or above the cap. The next row walks the whole map again, and the one after that too. Each row then costs work in proportion to the map size, and the map keeps growing as new flows are inserted.

After the sweep, if more than `ACK_FLOWS_MAX / 2` flows remain, I clear the map entirely. The next full sweep then waits until the map refills. I could evict the oldest half instead, but that needs an ordering by last ack time that the map does not keep, so a plain clear is simpler.

The cost of clearing is that busy flows lose their ack history. Each flow's next ack is taken as its first, and the stale-ack check in `note_ack` has nothing earlier to compare it against. That seems acceptable under this much load.

A test should cover three cases:
- Fill the map with `ACK_FLOWS_MAX` fresh flows; on the next row the map ends up holding only the new flow.
- Mix in enough idle flows that a sweep brings the count to half or below; only the idle ones are dropped.
- A flow with a non-zero ack must still be recorded after a clear.